Solving beams whose members carry no axial preload does a lot of needless arithmetic. When the compliance is moved across a member's lever with zero preload, the general path still sets up and solves the second-order lever system and multiplies whole bending rows and columns by zero. That costs time on every element for the common unpreloaded case. I want that case handled more cheaply, with every finite result unchanged apart from the sign of a zero. Runs with non-finite values must still be refused exactly as they are now.

ShiftComplianceByLever takes the preload P and the lever a, forms q = P * a, and always goes through the general path using WorkCompliance and LeverCopy. When P is zero the second-order part drops out: the 2 x 2 system becomes the identity and the shift reduces to the plain lever a. The general path still multiplies the bending columns and rows by zeros and divides by one. For finite data that changes nothing except perhaps the sign of a zero. If a value is not finite, though, zero times infinity gives the NaN that later refuses the run, and I must keep that behaviour.

So I plan a separate ShiftWithoutPreload(a) that returns whether it handled the shift. The caller tries it only when both q == 0 and P == 0. If a is infinite, q is NaN, so the guard already fails, and I also check a directly. Before touching anything, the function checks that columns 4 and 5 of every row, rows 4 and 5 across all state columns up to LastStateColumn, and the intermediate lever columns for rows 4 and 5 are all finite. Those intermediates are what the general path forms before scaling by zero, and an overflow there has to fall back too. If everything passes, it adds the lever into columns 1 and 2 and then into rows 1 and 2, and returns true. Otherwise it returns false and the general path runs unchanged. The header needs the new declaration, and cmath is needed for std::isfinite.

This fits with skipping exact-zero multipliers in the eliminations in SolveNodeCut and ApplyAttachment, which also stay valid only while the pivot row is finite. A test should compare the fast path with the general path on unpreloaded members, expecting agreement up to the sign of zero. It should also feed a non-finite compliance entry or lever and confirm the run is still refused.